Reading values out of dictionaries, trees and arrays loaded from a task file costs far more than it should. Every lookup and presence test goes through an out-of-line call that asks the read-observer binding for the current observer, even when nobody is watching. Every place in the file is also a separately reference-counted object chained to its parent, which adds allocations while reading and reference-count traffic on copies. Lookups should be nearly as cheap as on collections with no origin. Observers must still hear exactly the same reads, and failed conversions must still name the key path.

Today `HasKey` and `operator[]` on `QX_TKeyedCollection`, and `operator[]` on `QX_TArray`, live in the source file. Each one calls `QX_TReadObserverBinding::Current()` whenever the contents have an origin. The origin is a `std::shared_ptr<const QX_TOrigin>`, and every `QX_TOrigin` holds a shared pointer to its parent. So a file of many nested values builds a web of separately allocated, atomically counted nodes. The plain path of a lookup, with no origin or no observer, still pays for a call it cannot inline.

My plan is to put the hot path inline in the headers: find the entry, test `data_->origin` as a plain pointer, and only then call a small out-of-line `HeardRead`/`HeardPresence`. Those helpers read the observer straight from `qx_tReadObserver`, which is probably a thread-local, instead of going through the binding call. The same swap goes into `QX_TIterator::Key` and `Value`. To make the origin a raw pointer, places move into one table per file, `QX_TOrigins`. It is a deque, so addresses never move. Parents become raw pointers into the same table, and each collection's `Data` keeps the table alive through a shared pointer next to the raw origin. The cheaper alternative of just caching the observer would leave the per-place allocations and shared-pointer copies in place, so the table is worth the wider change.

`SetOrigin` now takes the table and the place, and the reader must create one table per file and pass it at every call. That call site still needs a look. The table must only grow while the file is read, because readers later touch it without locking. A missing key now goes through `QX_TLookup::Missing`, and `Member` takes the key by reference, so `QX_TLookup` has to follow. Tests should pin down several things: found and missing keys give `MemberFound` and `MemberRead` with a null value for the missing key, and a pointer to the value otherwise. `ElementRead` reports the right offset. Nothing is heard without an origin. Error messages still carry the full key path. A copy changed after the reader is gone still reports valid places.